Secret lookups through the item source can return stale or wrong answers. A deletion written to the vault file by another connection, such as a store left open by an earlier session or a sync writer, can go unnoticed. An item moved to another group and re-sealed under that group's key can still be found under its old group. When two groups or items have names that differ only in Unicode composition ("Café" composed vs. decomposed), a reference built from a listing can resolve to the wrong sibling. Lookups should reflect every committed write, follow moves, and prefer the exact spelling while still matching the other spelling. Approval for updates and deletes should apply to the item actually written.

The locked-state test calls `updateSecret(r)` and `deleteSecret(r)` with only a request. That means the owner-approval decision is made outside the item source. The caller, probably the resolver, looks the item up itself, decides whether the owner must approve, and then asks the source to write. If another writer reorders or edits rows between those two steps, the check is about one item and the write is about another. Two same-named items with different access tiers are the obvious case. So I want the approval passed into the source as a callback, letting the source ask about the exact row it is about to change. The item source interface, its implementations and every caller then need the extra argument. In this test the locked cases get a fixture approver that says yes to everything, and the locked answer still has to come before any approval is asked for.

The lookup side has a separate problem. The observation machinery currently seems to decide "something changed" from a fingerprint of row counts and the latest update time. A rewrite that keeps the time, or a pulled edit stamped earlier than the newest local one, changes neither, so anything keyed on that fingerprint stays stale. The observation tests are being moved to "every committed write of the observed tables", and a change feed over item rows is being added. Lookups should sit on the same footing: whatever the source caches has to be invalidated by any commit, including commits from a different connection to the same database file.

To pin that down, I open a second `VaelStore` on the same file, tombstone an item there, and expect the source's lookup to stop finding it while a neighbour stays readable. That also proves the invalidation is not tied to the source's own write path. For moves, I re-seal the item's payload under the other group's key with `sealBlob`, set its `collectionId`, name and content blobs and wrapped key, and upsert it. The old reference must then answer nothing and the new group's reference must decrypt to the new value. That catches a cache keyed by group name that keeps the item under its former group, or that decrypts with the former group's key.

Name matching is the subtle part. Comparing names canonically is right for users, since "Café" typed either way should find the item. But if both spellings exist as siblings, a canonical match can only pick one, probably whichever comes first in store order. That breaks round-tripping: a listing entry's ref, parsed and looked up, may land on the twin. The rule I want is that an exact byte match on group, item and field wins, and canonical equality is the fallback.

The test builds a two-by-two grid: composed and decomposed group names, each holding composed and decomposed items, each with a field spelled like its item and a value recording which group and item it is. Every one of the four references must return its own value. Every listing entry's ref must resolve to the entry it names, which checks the listing and lookup together and requires exactly four entries. Then, with only one spelling stored, the other spelling must still find it, so the fallback is not lost.

I also have to watch the edge where exact matching applies at one level but not another, for example an exact group with a canonical item. Resolving each component independently, exact first and then canonical, should cover the grid and the single-spelling case.